The byte source that feeds records to the container's record reader, one that avoids copying a record body through the reader's buffer more than it has to, lives as a private class in the file-hashing code. Other code that walks a container's records, such as a decryptor or verifier, cannot use it. It would have to write its own copy or fall back to reading every byte through the reader's buffer and copying it again. The goal is one shared implementation, next to the record reader, that any caller walking records can use, with hashing behaving exactly as it does now.

Today `hash_container` builds a local `RecordSource` around the identity's `sys::Reader` and hands it to `container::RecordReader`. The source's `read` serves three cases. First it drains whatever the reader already holds, which it checks with `peek(0)`. After that, a request at least as large as its small buffer goes straight through `read_direct` into the caller's span. A smaller request is filled from a small private buffer, itself refilled by `read_direct`. That buffer is capped at `kSmall`, 16384 bytes, and never exceeds the reader's capacity, with a floor of 1. Nothing in this logic is about hashing. It concerns how a container's records are laid out: a length field, then a body. It belongs with `RecordReader`.

So I am moving the class into the container's records module and having the hasher construct `container::RecordSource` with the same two arguments, `reader` and `reader_capacity`. The out-of-line `read` keeps its body unchanged. The header will probably hold the declaration, the clamped constructor, the `kSmall` constant, the members, and the explanatory comments, which should travel with it. I considered widening `sys::Reader` itself so it does direct reads into a destination span. That would change a general-purpose reader to suit one caller. Keeping an adaptor that only the record walkers use is the smaller step.

Once the class is gone, the hasher no longer needs `<cstring>` or `<memory>`, and I am dropping both includes. `<algorithm>` probably stays for its other uses; I still need to check that. The records source file gains `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. The records header will need `<memory>` and whatever declares `sys::Reader` and `ByteSource`. I also have to check that the new header introduces no include cycle between the container and sys modules.

The edge cases to keep are the ones the code already handles. An empty `out` returns 0 without touching the reader. A `read_direct` that returns 0 into the small buffer reports end of stream instead of leaving a stale range. Buffered bytes in the reader are always served before the small buffer is used, so nothing gets reordered. A test should drive `RecordSource` directly over an in-memory reader. It should cover reader capacities below, equal to, and above 16384, and mixed request sizes, and check that the bytes come out in order and complete. A second test should confirm that container hashes stay identical to the current results.